The tests of the installer's close request (the "close" line sent to the program's presence socket) cover only the case where a dialog of the program is open. Nothing checks the common case where no dialog is open. In that case the program has four instruments, which are running or stopped, and their captures have modified the document. The installer also closes its connection at once. We want tests for this case. The question about the document should come up. No and Yes should end the program with exit code 0, and Yes should write the file. Cancel should keep the program running, and a later request should still end it.

The existing CloseRequestProgram test covers one case. A program dialog waits, and a watcher timer sends SingleInstance::send with CloseMessage on the presence path. The test then checks that the dialog ends as Escape would and that the program exits with 0. The setup for answering like a user is written inline: turn off autoAnswer on the app options, call setAutoAnswer(false), and clear the message box observer. So is the run loop: a 60-second single-shot QTimer that exits with 99, then QApplication::exec, stopping the watcher, ExitInstance, and restoring auto-answer. A second test needs the same steps. Copying them would let the two drift apart, so I am moving them into helpers: answeredByUser(app), requestClose(), and runToEnd(app, watcher), which returns the two exit codes as an Ended value. A desktop test also wants the same start-up and answering, so putting these helpers in the shared fixture pays off twice.

The missing case is the plain one: no dialog is open, and the document has been modified by real captures. To get that state I add a helper, startFourWithCaptures. It starts one instrument of each model, runs all of them until each has shown new data, and stops them unless the caller asks to keep them running. I want runs both after Stop All and while running. A close request while acquisition is still live could take a different path through the frame's close handling than a close on an idle program.

The installer sends "close" and drops its connection right away. If the test answers the question before the program has seen that disconnect, it never exercises the order that matters: the question is still open when the socket closes underneath it. So the watcher answers only once requestSendersClosed(app) reports true. It also clicks through a queued invokeMethod, so that whatever the close already posted runs first, as it would with a real user. The watcher picks out the save question by its exact button set, Yes | No | Cancel, so that other boxes do not count. It keeps a QPointer to the box it answered so that it never answers the same box twice.

Cancel is the tricky branch. After Cancel the frame must stay visible with the document still modified, and then a second request must work. The watcher waits for no modal to be open and the frame to be visible. It records keptAfterCancel and the document's modified state, then sends the next request, which the plan answers with No. This checks that a cancelled close leaves nothing stuck that would block a later one.

The test pins down the following. Both exit codes are 0. The number of questions asked equals the number of planned answers. The "kept" and "modified" flags after Cancel are true exactly when the plan contains Cancel. For Yes, chooseFileToSave points at saved.ywv in the temp dir, and the test checks that the file exists and is not empty. For No, the test checks that the directory holds no *.ywv file at all. runToEnd keeps the 60-second give-up, so a program that never ends fails the test rather than hanging the suite.

I am parameterizing over four plans: No after Stop All, No while running, Cancel then No, and Yes. Each gets a readable name through PrintTo and the name generator. I am also updating the file's header comment to say the request may come while no dialog is open.